When a request times out, the error sometimes names the wrong limit: an expiry of the overall time limit can be reported as the ordinary timeout, and the reverse, depending on small timing differences. Users need the message to name the limit that actually expired, consistently.

Today, on CURLE_OPERATION_TIMEDOUT, Send decides which limit expired by comparing steady-clock time since ex.started against options_.totalTimeout. That is a race. The engine's own deadline can fire slightly before our clock reaches totalTimeout, so a real total expiry falls through to the generic timeout message. A connect time-out that happens to land late can also cross the threshold. In addition, a time-out that our own callback raised (ex.timedOut) can be labelled as the total just because enough time had passed.

Instead of measuring time, I reason from state. If ex.timedOut is not set, the engine's own time-out is either the connect limit or the total. Once CURLINFO_CONNECT_TIME_T is non-zero, the connection exists, so it must be the total. If totalTimeout is less than or equal to options_.timeout, the total is the one that fires first. ex.overTotal still wins outright.

Tests should cover three cases. First, a server that accepts the connection but never answers, with a short total, should give the total message. Second, an unreachable address with a connect limit below the total should give the timeout message. Third, the same unreachable address with the total at or below the connect limit should give the total message.